pulsimo-scores gains abuse limits, and its command line cannot set them yet. An operator behind a reverse proxy needs to name the proxy addresses it trusts with `--trusted-proxy`, which can be given more than once. They also need `--submit-rate` to cap submissions per minute, plus `--max-connections` and `--max-client-connections`. Bad values must fail with one clear line. Machines are now stored under a key derived from the store's secret, so `--delete` has to find them that way. Its report should no longer echo the machine identity back.

Today ParseOptions fills in only the listen address, the database URL, help, version and the optional deleteMachine. The test checks those and a table of one-line refusals. The --delete path hands the raw string to DeleteMachine and prints "removed N submissions of machine 'ABC123'". That matches a store that keeps machines under their plain MAC. The server is about to take per-client connection limits, a submission rate and a list of trusted proxies, and it is about to store machines under a key derived from storage->Secret(). So both the option tests and the delete test no longer describe what the program should do.

Options gets four fields: trustedProxies as a vector, submitsPerMinute defaulting to 30, connectionsMax, and clientConnectionsMax. The tests should prove both the separate-value and the "=" forms for the new flags. They should prove that --trusted-proxy accumulates, here 127.0.0.1 and ::1 in order, and that an empty command line leaves trustedProxies empty with submitsPerMinute at 30. A submit rate of 0 has to be accepted, probably meaning no limit, while the connection counts start at 1. The refusal table therefore needs "-1" for --submit-rate to hit "is not a whole number from 0" and "0" for --max-connections to hit "is not a whole number from 1". A hostname as a proxy must fail with "is not an IP address". I take the proxy entries as addresses and not names because the server compares them against the peer address and would never resolve them. Giving a single-valued option twice must say "more than once", and --trusted-proxy is the one flag exempt from that.

The --delete check changes too. The expected refusal becomes "--delete: macaddress is not". I read that as the message no longer quoting the bad value, in line with no longer echoing identities.

For deletion itself, main now turns the given MAC into MachineKey(storage->Secret(), value) before calling DeleteMachine. It prints "removed N submissions of that machine" and refuses an empty value with "--delete needs a machine identity". I could keep printing the MAC the operator typed, but the point of keying is that identities do not surface in output, so the report stays generic.

The ScoresCommand test has to seed the store the new way. Sample rows are written under MachineKey with the same storage's secret, two for ABC123 and one for DEF456. Then deleting "abc123" in lowercase must still remove exactly two, which pins that the key survives case differences. The test then checks that one machine and one submission remain. The file also has to include the Identity header. The HTTP-level effects of these limits belong to the server tests, not here.